The truth table editor dialog is reused between opens. After it has shown a small table, a later, larger PAL, for example one with twenty columns, opens at the old small size. The dialog should size itself to whatever table it is showing each time it opens.

FitToGrid takes the dialog's sizeHint() and clamps it to a share of the screen's available size. The dialog object is kept and reused, and its layout probably caches the size hint it worked out the first time. When StringGrid1 gets more columns, nothing tells the layout that the grid's preferred size has changed. So sizeHint() gives back the stale value from the smaller table, and the dialog does not grow. The fix is to call updateGeometry() on the grid so its new hint propagates, then invalidate the dialog's layout, guarded because layout() may be null. After that, sizeHint() is computed fresh. This keeps the existing sizeHint-based sizing instead of replacing it with hand-summed column widths.

The test should open the editor on the 4-in/3-out PAL and record the dialog width. It then resizes the PAL to 10 inputs and 10 outputs, reopens, and checks that the new width is more than 1.5 times the first. The screen clamp may limit that margin on small displays, which is worth keeping in mind.